Imported cases are written for the exact method's limitations even when they are solved by the full model. That means workarounds: shifted reactances, shunt conductances turned into loads, and precision warnings. It also means the case's stored voltages are lost. An import should be written as the case is, start from its own voltages, and use exact-method workarounds only when the user picks that method.

Today the conversion options carry only the base voltage and the precision. judgeSize sets fullModel_ only when the network goes beyond the exact method's tables. Smaller cases therefore get the workarounds. Conductances are listed in conductance_ and folded into the node load as pd + gs, reactances below 1.001 Ohm are treated, and the loads-below-a-hundred-precisions note fires. I will add a method field to ConversionOptions, defaulting to Auto, and declare importedMethod, which gives the full model unless the user chose Exact. judgeSize will use the full model whenever the method is not Exact. Under the full model, gs will be written as a shunt G = gs/U². The reference bus keeps its gs in its load.

The conversion also has to hand back the case's voltages, keyed by the nodes' numbers in the text. These pass through ImportedCase and InterchangeOptions into the CalculationRequest as the start. The command-line importer must pass settings.method and mark the request as an imported case. A test should pin that the precision note still fires under Exact at 0.0091, and stays silent under Auto and under Sparse.